The source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned unevenly. The sources should be brought back to the house format with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this config write test, the include of "support/sync_hook.h" sits before "storage/storage_test_support.h", which breaks the alphabetical ordering that the include sorter expects. The `latin` string literal in RewritesThatWouldNotReadBackAreRefused also starts on the declaration line, with its second piece aligned under the first. The same kinds of drift appear across the tree: unsorted includes, misaligned trailing comments and overlong literals or expressions. So this is a formatting pass, not a fix to any one file.

I want purely mechanical edits that match the formatter's output. That means sorting the includes and breaking the literal after the `=` so its two adjacent pieces wrap cleanly. The bytes of the string must stay identical. It includes escaped bytes and an encoding declaration that the assertion relies on, so I will only rewrap it and not split it again. No new test is needed. The existing expectation, that UpdateConfigDocument refuses the document, should still pass unchanged.